The signature-file reader and the patch-list reader each carry their own identical code for reporting a malformed line and for parsing a SHA-256 and size pair. Only the document name in the error message differs. Both readers should share one implementation, keeping their error messages as they are now.

Right now the signature-file code has a Malformed helper that throws VlError with "The signature file is malformed (line N): why". It also has a ParseDigest that checks IsSha256Hex and ParseSize and reports "not a SHA-256" or "not a size". The patch-list code repeats both helpers word for word, except that its messages say "patch list". Any change to one copy has to be mirrored by hand. I'll declare two functions in this shared header next to ParseSize. The first is a [[noreturn]] MalformedLine that takes the document name as `what`. The second is a ParseDigest that takes `what` first and returns a Digest. Because Digest is now named here, this header needs sign/Sha256.h.

I could pass a callback for the error instead, but the only thing that varies is the noun, so a string parameter is simpler. The local Malformed and MalformedList become one-line wrappers. Every ParseDigest call site gains the "signature file" or "patch list" argument. Tests should pin the exact message text, including the line number, for a bad hex field and for a bad size field in each document.